Pop-up menus and text fields are about to draw their own items and set their own colours. They need to build the same system font as the toolkit's drawing context for a given font id, size and style. Today that recipe exists only inside `DrawContext::setFont`, so they would have to copy it.

`DrawContext::setFont` does three things together. It clamps an out-of-range id to 0, resolves a size of 0 to `fontTable[id].defaultSize`, and fills a `platform::FontDescription`: negative height, weight 700 or 400 for bold, italic and underline flags, string output precision, zero quality and charset. It then returns early when there is no `systemContext`. The frame is starting to forward `MeasureMenuItem`, `DrawMenuItem` and `EditColors` to the focus view, so a receiver may need that description outside `setFont`, with or without a live context. So I am moving the filling into a free function that takes id, size and style and returns the description. `setFont` keeps the clamping and default-size resolution and calls the new function with the resolved `fontSize`.

I would rather not make this a `DrawContext` method. A text field answering `EditColors` gets only a device context, not a `DrawContext`. The new function does not clamp the id or resolve a size of 0, so callers must pass a valid id and a real size. The negative height means character height rather than cell height, and I am noting that in a comment. A test should check that bold, italic and underline styles map to the expected fields, that the height equals minus the given size, and that `setFont` with size 0 still uses the table's default size.